When the message reader copies or moves messages, the saved-mail exit status and the echomail/netmail notices are not recorded. A batch file reading the exit code therefore misses them. The reader should also let the user pick a destination area when no copy target is set. After a move or delete, it should leave a sensible current message.

The reader header already declares copyMoveForwardMenu, copyOrMove and deleteMessages, which live in reader_transfer.cpp. The exit bits were kept in ProgramState::exitBits and filled only by noteSavedAreaKind. That function is being rerouted to a shared saved-mail record whose afterSave also appends the Hudson and JAM notice files and the echotoss log. This means copies and moves done on the screens can report through the same path. The reader side needs two private helpers. chooseTargetArea returns the copy target, or an index chosen in the area picker, and -1 when nothing is chosen. placeCurrentAfterRemoval takes the old current number, the last removed number and whether the current message was removed.

Keeping placement in one helper lets move and delete share it instead of each guessing an index. Edge cases are removing the last message in the base, removing every marked message, and a cancelled picker, which must abort without touching the base. The comments on copyOrMove and deleteMessages should say what they do, including that delete closes reply chains. Tests should pin down that a copy into echomail sets the echomail bit in exitBits. They should also pin down that after deleting the current message, the next higher number becomes current.